The device entries in the presets menu are disabled but look exactly like the selectable presets, so users click them and nothing happens. They should appear greyed out like any other disabled menu item, so it is clear at a glance that they cannot be chosen.

Today MakeMenus fills the presets menu and then overrides that menu's palette. For Text, WindowText and ButtonText it copies the Active colour into the Disabled group. The style therefore draws the disabled device items in the same colour as the enabled ones. The comment beside it treats this as intended, "read as the others do and cannot be chosen", but that is the cause of the confusion: the item looks live, yet it ignores the click. The tools and link menus get no such treatment.

The cleanest fix is to drop the override entirely and let the platform style render disabled actions the usual way. I don't want to tweak the colours toward some custom grey, because that would still diverge from the theme and from the other two menus. Once the override goes, nothing here uses QPalette, so its include goes as well. Enabling the device items is not an option; they stay disabled. A test should pin down that the presets menu's Disabled text colour is no longer forced equal to its Active colour. Put another way, the menu's palette should match an untouched sibling such as the tools menu.